The command parser that turns typed text into a property value is one long routine. It handles text, named words, the empty picture, picture files, byte arrays, hex numbers and plain numbers, and it releases COM references by hand at every exit. It is hard to follow, and it leaks or breaks easily. In particular, the picture-file path uses the result of an interface query without checking that the query worked.

The helper code now hands back owning references, so the container's save, load and value formatting should simply hold them. Every input form, its result and its error text must stay exactly as they are.

ParseValue runs a single chain of tests. It handles a quoted string first. Then come the words true, false, empty, missing and nothing, then nopicture, then any text with a colon, where picture, icon, metafile and emf read a file and bytes builds a VT_UI1 array. After that it tries the &H hex form, and last it tries whole numbers and reals. Each failure goes through a local lambda that stores the reason in *error. The COM parts manage references by hand. nopicture creates a raw IDispatch and releases it after wrapping it. The picture-file branch queries IPictureDisp, releases the picture, wraps the result and releases it, and it never checks whether the query succeeded. FormatValue does a similar manual QueryInterface/Release dance for IPicture.

I split the routine into one small function per form. Each function that can fail keeps the same contract: return false with the reason in *error. The lambda cannot be shared across functions, so I use a plain Refuse(error, why) helper instead. The named words cannot fail, so they return a std::optional<Variant> rather than going through the error-out form. nopicture stays separate from them because it can fail. ParseValue becomes a short dispatcher and keeps the same order: quote, named words, nopicture, colon kinds, &H, then number. That order matters. "true" must never reach the number parser, and "&H" text must never be read as a decimal.

I considered a lookup table keyed by prefix, but the forms differ in how they are recognised. Some are whole words, some are a prefix before a colon, one is the "&" plus H/h lead, and one is the fallback. An explicit sequence states that more plainly. For references I use ComPtr and the Query helper from the com object header, which the property bag and picture code now share too. LoadPictureFile probably returns an owning pointer now, because the new code calls .Query on its result. CreateTextPropertyBag and ParseTextPropertyBag hand back owning references as well, so Save and Load must drop their ComPtr::Attach wrappers. If they kept them, each bag would be released one extra time. I still need to check every other caller of those factories for the same wrapping.

The edge cases have to keep their exact behaviour. A bytes string of odd length is refused with "bad bytes" and the digits. A bad hex pair must still unaccess and destroy the half-filled array before refusing. In the &H form, one trailing '&' is dropped. Empty digits, a partial parse, or a value above 0xFFFFFFFF gives "bad number" and the text. Four digits or fewer gives I2, and more gives I4. A colon with an unknown kind is still "unknown value", and so is anything the number parser rejects. The picture path now gets a null dispatch instead of a null dereference when the query fails. I should confirm that this is acceptable, or refuse in that case.

FormatValue changes only in how it holds the picture. The "nothing", "(picture)" and "(picture none)" results and the type-and-size text stay as they are.

Tests should feed every form through ParseValue and compare the variant type and value, with extra cases for the I2/I4 boundary at four hex digits, a trailing '&', and values just over 32 bits. They should check each error message word for word: missing value, bad text, bad bytes for odd length and for a bad digit, bad number, and unknown value with and without a colon. A loaded picture and a nopicture value should each be released exactly once. A save followed by a load should still round-trip, with no double release of the bag.